When every record of a large archive is selected and the list reloads, the window stalls while the selection is remembered. Remembering it should not hold the window. Other parts also need to know whether a reload's rows are still arriving, because until then the selection the reload restores is incomplete.

In showFirstPage, when more than one row is selected, the code walks list->model().Items.selectedRows() and calls rowID(list, row) for each row to fill state.myItemSelected. That probably means building each ID from its cell text one row at a time. With a whole large archive selected, this loop is what stalls. The list already offers SelectedIds(), which returns the IDs as the store keeps them, so I use that instead. I also reserve the set's size before inserting, and I add a comment explaining why the IDs are read this way. The myItemIndex line for the current row still reads its cell, which is fine because it is a single row.

Separately, the port needs a rowsComing() query. It is true while a reload is still filling in: listReadPending(), batchesPending on docListState, or TimerUpdateSearch still being active. I declare it pure virtual on DocListPort, have the test fake return false, and add it to the port member list. A test should check that the remembered selection has exactly the selected IDs, and that rowsComing() stays true until the batches finish.